The class circle screen shows posts, but nothing on a row does anything. The reply button, tapping or long-pressing a comment, deleting one's own post and tapping a picture all do nothing, and the add button in the bar does not open the post composer. Teachers need to favour a post or take the favour back, comment on a post, delete their own posts, and delete comments they are allowed to remove. They also need to open pictures full screen and close them again. Each action should show on the row at once. It must also still apply to the post it was started on when a new page loads in the meantime.

Today the cell-delegate entry points (replyAction, showImageViewWithImageViews, clickRichText, longClickRichText, DeleteMyMessage) are empty bodies, and AddMessageView holds only a comment. The table, the refresh controls and the feed model already work, so what is missing is the interaction layer on top of them. I want the controller to also serve as the delegate for the comment input bar and for the action sheets. That means the header takes on InputDelegate and ActionSheetDelegate, and it needs forward declarations for WFPopView, YMReplyInputView and YMShowImageView.

The hard part is the time between opening a UI element and acting on it. A page can arrive while the pop-over, a delete sheet or the comment bar is open, and reloadData can change what a given row number points at. If I keep only the row index, a like or delete can land on the wrong post. So each of these keeps a CirclePostRef to the post, or to the post and comment index. At action time I resolve it back to a row with ClassCirclePostActions::rowOf, and if the row is gone I log and do nothing. I could refresh the index on every reload, but holding the identity is simpler. It also keeps the per-action rules (toggleFavour, addComment, canDeleteComment, removeComment, and the URL builders) in ClassCirclePostActions, where a test can check them without any widgets.

Every action updates the model and reloads the table at once, then calls sendAction. That makes a GET, logs the JSON answer in compact form, and on failure shows a "请求失败了" alert. Nothing rolls back, which matches the header's note that requests are sent without waiting.

There are a few edge cases. The pop-over is created lazily on the viewport, and it captures a QPointer so a late callback cannot touch a destroyed controller. A second tap while the pop-over is open only dismisses it, and I also dismiss it on vertical scroll by connecting the scrollbar's valueChanged signal. destorySelf is called while the bar is still reporting, so I hide it and use deleteLater instead of deleting it outright. When deleting a post I also remove it from m_feed.contentDataSource so a later page does not bring it back. A comment I added locally has no messageCommentId until the next reload. Deleting it removes it from the row only, and I log that instead of sending a request the server cannot act on. YMReplyInputWithReply and actionSheetClickedButtonAtIndex reset m_replyIndex to -1. Comment deletion happens only for button 0, and the sheet title tells a post delete from a comment delete. For the image browser I put a black backdrop under YMShowImageView. On close I fade both out with a parallel animation scaled through Dispatch, then deleteLater both. A "closing" property guards against a second close.

AddMessageView pushes ReleaseNewTitleViewController onto the navigation controller, if there is one.

Tests should check several things. A favour toggle and a comment should apply to the post that was referenced even after the rows are reordered by a reload. A deleted post should not come back with the next page. Deleting a comment with no id should send no request. A second replyAction should only close the pop-over. The backdrop and browser should be gone once the fade finishes. The replyView, imageView, imageBackdrop, selectedIndexPath and replyIndex accessors are there for these checks.